The doc comment on ShowConsent in TSignInSteps has uneven line wrapping: its first lines run past the width the rest of the comment keeps to. It should be rewrapped to a consistent width, with the wording unchanged, so it reads cleanly and matches the file's comment style.

ShowConsent's comment says it shows Url in AuthBrowser, else in the system browser when ExternalBrowser is set (where a failure to open stops Listener, if there is one, and ends the sign-in as denied), else in the modal sign-in window. In that last case it returns once the window closes and, unless the component was freed or Current answers false, stops Listener, because a sign-in still open by then was abandoned. The content is right, but the second line runs long and pushes "window:" onto the next line, so the lines are ragged and uneven in length.

I only rewrap: I move "modal" down a line and shift the following breaks so each line stays under the same width as the rest, without changing a word. Rewording could blur the documented order of fallbacks or the Listener-stopping conditions, so I leave the text alone. Nothing else changes, the signature stays as it is, and there is no behaviour to test. Only compilation and the comment reading the same need checking.